Two settings in section DORMIX of VELTA.INI are checked too loosely today. WARNDAYS takes any number of up to five digits, with no upper limit stated, and checks it differently from the other day counts in the settings. Its error message also does not say what range is allowed. The SMTP setting accepts an address that carries a user name and password, so there are two places to put the log-in, and they behave differently. The wanted outcome is that WARNDAYS follows the same rule and limit as the other day settings, and that its message names that limit. SMTP should take only the server, with the log-in given as SMTPUSER and SMTPPASSWORD.

Today `ParseWarnSettings` reads WARNDAYS through a local `ReadDays`. That function returns 0 for empty text and -1 for more than five characters or any non-digit. Otherwise it returns `std::stol` of the text, so anything up to 99999 passes. On -1 it resets `warnDays` to 0 and sets a problem saying only that a whole number of days is wanted. The quarantine side already has a days parser with a maximum, `ParseSettingDays` and `kMaxSettingDays` in GraceDays.h. Two rules for one kind of setting means two behaviours for the same text. I want WARNDAYS to go through the shared parser, with the message quoting the maximum taken from `kMaxSettingDays`, so the text cannot drift from the check. `ReadDays` and its `<algorithm>`/`<cctype>` includes then go.

Edge cases for WARNDAYS need a look before I rely on the shared function. Empty text used to mean 0, which means warnings are off, and I must confirm that `ParseSettingDays` keeps that. Otherwise every install without WARNDAYS would start reporting a problem. On failure I no longer write 0 into `s.warnDays`, so I should check that the field's default is 0, so that a rejected value still leaves warnings off. The early return and the "Nothing was deleted." wording stay as they are.

For SMTP, `SendingProblem` only checks the smtp:// or smtps:// prefix. The mail library treats whatever stands before an '@' in the URL as user and password. A log-in written there would then skip the handling that SMTPUSER and SMTPPASSWORD get, which is sent only over TLS. Rather than try to parse out a userinfo part, I refuse any '@' in the URL at all. A host:port never needs one, and a simple rule is easy to state in the message, which points to SMTPUSER and SMTPPASSWORD. The check goes right after the scheme check, so a wrong scheme is still reported first.

Tests should pin down several cases. WARNDAYS at exactly the maximum is accepted, and one above it is refused with the limit in the message. Non-digits are refused, and empty still means disabled. An SMTP value such as smtp://user:pw@host:25 yields the new problem, while a plain smtp://host:port still passes.